A capture that includes Safari looks for Safari's windows on desktops that are not shown more than once. The capture walk reads them for the privacy check, and then the Safari integration reads them again inside its own capture. Restore does the same: it has just read the live windows, and the integration reads them again. When one of those windows cannot be found, each search can take up to a quarter of a second, so the time is paid twice. A capture or restore should search for Safari's hidden-desktop windows once, with or without the integration, and whether or not hidden windows are recovered.

Today SafariAdapter::capture resolves the Safari pid and then calls Accessibility::windows(*pid, true) itself. It uses that list for both privacy checks. The first check is SafariPrivacy::normalWindowIDs. The second is hasOtherWindows, which decides the notes, and the kept windows are placed among the same list. The capture walk in windowsOf has already made the same read for Safari: it reuses `live` when recovering, or does a separate read when not. Restore also holds a fresh list of live windows before it calls adapter->capture. So the costly search over other desktops runs twice for one operation.

I'll split the Safari capture. A private captureWindows(pid, live) holds the existing logic and takes the window list as input. capture does the read and passes the list in. A new captureWithWindows(bundleIdentifier, windows) resolves the pid and passes along the windows the caller supplies. On ContextAdapter, captureWithWindows is a virtual with a default that ignores the windows and calls capture, so other adapters are unaffected. I prefer this to a cache of windows keyed by pid inside Accessibility, because the caller knows exactly which read it just made. The windows it passes are the ones it verified. On the capture side, windowsOf keeps the list it checked in a new optional field, and the snapshot code uses captureWithWindows only when that field is set. Restore passes its `live` straight in, and I should confirm that list was read with hidden desktops included. If Safari isn't running, both entry points still return the empty result.

A test should add a Safari window on a second desktop that the search can't reach. It should measure one search's remoteTokenProbes, then capture with recoverHidden true and false, each with and without the integration. In every case the probe count must equal exactly one search, one window must be kept, and context must be present only when the integration is enabled.